The recursive file listing and the folder totals are documented as being in whole-path order under our name ordering, but they are not. Within each folder, entries are sorted by their bare names, so a subfolder named "a" comes before files such as "a-b" or "a.txt". Compared as whole paths, "a-b" and "a.txt" sort before "a/x", because "-" and "." come before "/". Anything that relies on the documented order, such as merging or comparing listings, sees entries out of place. The walk should produce true whole-path order without building a full path string for every entry.

Right now `Sort` compares each child by its bare name, which it reads from `listing_`. There are two paths. When `order_.FoldsAsciiBytes()` holds, the bytes decide a comparison where they can and a name is decoded lazily for the collator otherwise. In the other case, every name is decoded up front. The walk is depth-first, so a subfolder's contents are emitted right where the subfolder sorts. When a folder's name is a prefix of a sibling's name, the shorter folder name sorts first. Its files then land before siblings like "a.txt" that would precede "a/…" in a real path comparison, because several characters, such as "-" and ".", are below "/". The depth-first order is whole-path order only if each folder sorts as its name followed by "/".

My fix is to give every child a sort key. A file's key is its name. A folder's key is its name with "/" appended. Both comparison paths then use those keys in place of names. Going back to a fixed name on the folder side would be wrong, and so would building real paths. Keys need only a per-folder scratch buffer. I keep that buffer as a member, `folderKeys_`, so it is reused across folders instead of being allocated each time. I fill it completely, with every folder name plus "/", before taking any `string_view` into it. That way no append can reallocate the buffer under views already taken. The views are used only inside the same `Sort` call, and the next call clears the buffer. A file's key still points straight into `listing_`, as before.

Edge cases: "/" is ASCII, so `CompareBytesIfCertain` still handles the common case on the fast path. The collator now sees the decoded "/" too. I should check how `TNameOrder` treats "/" under its collation settings. The goal is for a folder's key to order against its siblings the way its full paths would. Folders with no prefix clashes are unaffected, since appending "/" after a differing character does not change the outcome. The header comment for the compact listing also has to say that each subfolder sorts under its name followed by "/". That keeps the stated list order matching the walk.

A test should build a folder holding a subfolder "a" that contains a file "x", plus sibling files "a-b", "a.txt" and "a0". Under a byte-like order, it should expect "a-b", "a.txt", "a/x", "a0". The old code put "a/x" first. A second case should use nested prefix folders, such as folders "a" and "a b", to check that the recursion keeps this order at every level. The test should cover both the folding and non-folding orders.